The DWG test sources carry several private copies of the same low-level plumbing. One file has its own routine that reads eight bits from an arbitrary bit position. The same one-off code to load the file header and then the object map of an R13–R2000 sample appears in more than one test. The code-page test quietly returns an empty string when the map cannot be read, so a broken sample looks like some other failure. I want these tests to share one way of getting the object map and to read bit streams the way the library does. An unreadable map should fail loudly. Test behaviour should otherwise stay the same.

In this test file, `rewrittenFlat` first reads the file header itself with `dwg::readFileHeader`. It then sets the code page at offset 0x13 and reseals the header. After that it slices out the object map and calls `dwg::ObjectMap::read`, then looks up `kAttribute` with `find`. To locate the text "valoro" inside that object, it walks every bit offset in the record. At each offset it builds six characters with a local `byteAtBit`, which combines two neighbouring bytes and shifts. If the header or map fails to parse, it returns an empty string without saying why. The dangling-references test has its own `readMap` that does the same header-then-map dance, but with `EXPECT_TRUE` messages.

The shared test helper header, which already holds `objectMapLocator` and `resealFileHeader`, now gains `objectMapOf`. This is essentially the dangling test's `readMap`, which flags an unreadable header or map as a test failure and returns an empty entry list. Both tests switch to it, and each drops its includes of `file_header.h` and `object_map.h`. Because the helper uses `EXPECT_TRUE` and returns a vector, the header needs `<gtest/gtest.h>` and `<vector>`. In `rewrittenFlat` I loop over the entries and stop at the one whose handle is `kAttribute`, instead of calling `find`. That keeps the code independent of the map's lookup interface.

For the bit scan I drop `byteAtBit` and use `dwg::BitReader`, bounded to the 48 bits starting at the candidate offset, reading six `rawChar()` values. That way the test decodes bits exactly as the reader does, instead of relying on a second hand-written shift. I probably need to check that `BitReader` accepts a start and end bit position in that form. Its bound means it never reads past bit + 48, whereas `byteAtBit` always touched the next byte. `putByteAtBit` stays, since the library has no writer.

The edge cases stay as before. The record size is read as two little-endian bytes, which holds only under 0x8000. The CRC16 with seed 0xC0C1 is recomputed over the size bytes and body and written just after the body. If "valoro" never appears, the function still returns an empty string. The code-page tests should keep passing unchanged. A bad sample should now produce a visible expectation failure carrying the reader's problem text, instead of only a later mismatch.